The HTTPS client checks method and header fields before sending, but it passes request URLs through unchecked. A URL containing a CR, LF or NUL byte could be cut short or put a line break on the wire. Such requests should fail without anything being sent.

Today CurlClient::Do checks the method token and each header name and value, and a bad one fails through http::RequestError. The URL goes to libcurl as it is, and libcurl cuts the string at a NUL. A CR or LF in the URL could also end up in the request line. The fix is to reject any byte below 0x20, and 0x7f, before anything is built. Failing through the same fail lambda keeps the error shape consistent, with "net/url: invalid control character in URL" as the message. I prefer this to percent-encoding, because quietly rewriting the URL would hide what the caller sent. The check covers the whole URL, so a tab anywhere in it is rejected too.

In HeaderInjectionRefusedUnsent I add three URL tails: CRLF followed by an injected header, a fake " HTTP/1.1" followed by CRLF, and an embedded NUL. I build the NUL case with an explicit length, otherwise the string would end at the NUL. Each Do call must fail, and the existing RequestLog().empty() assertion confirms that nothing reached the server.